In the Convert CFG form, the file dialogs for picking the site database and the CFG file always open at a default location. They ignore the folder the user last worked in, and the form does not record its own choices for other dialogs. A database name typed without ".mdb" is used as typed, so later openings of the CFG do not find that database. A CFG name without ".cfg" is kept as typed too. The dialogs should start where the user last was and remember the new choice. The stored names should carry the expected extensions.

Today Command1_Click calls saveFileName with an empty title, the Site filter and no start location. It then opens or creates the database at exactly the typed path and puts that path in txtDB. Command2_Click does the same for the CFG file and stores the raw path in CFGFile. The other shell dialogs are moving to a shared start location per file kind through DialogStart and RememberDialogChoice from dialog_start.h. They also normalise names with WithMdbExtension and CfgFileName. This form should follow them rather than keep its own ad hoc logic. That way every database or CFG dialog in the program agrees on where to start.

For the database, I pass DialogStart(FileKind::Database) as the start. I apply WithMdbExtension to the chosen name and remember it. The FileExists test, the open-or-create step and txtDB all then use the .mdb name, because the CFG's opening looks for that name. For the CFG, CfgFileName gives the stored path, and that path is what CFGFile and txtCFG hold. A cancel returns early and remembers nothing. Tests should pin down four things. An extensionless database name becomes .mdb before FileExists is checked and the database is created. A name that already ends in .mdb is left alone. A CFG name gains .cfg. The next dialog of the same kind starts at the folder just chosen.